Log files can grow without bound. Every reporter appends each line to its current file with no size check, so a sender flooding us with traffic can fill the disk through the logs alone. Each log file should have a size limit, with no limit when it is set to zero. Once a file reaches its limit, further lines are refused. The file should end with a single notice saying it was cut off, and that notice should also reach the system log and the error log. Each file should be announced only once, and the next period's file should start fresh.

Today `WriteLine` takes `m_lock` and calls `WriteToFile`, then the remote, event-log and debug-output senders. `WriteToFile` gets the file name from `GetFileName` and opens the file with append and create. It writes the line with CRLF endings in a single `AppendToFile` call. Nothing checks how big the file already is, so the only bound on it is how much gets logged. For the IP message log, that depends on what strangers send us.

I want to check the size before opening the file. I'll convert the line to CRLF form once and compare the file's current length plus the line's length against `GetFileSizeCap()` from the `ReportInfo`. If the sum is over the cap, the line is refused. A cap of 0 or less means no limit. The first refused line triggers a notice. It gets appended to the file itself (opened without create, since the file exists), sent to the system log with `SendMessageToSysLog`, and handed back so it can go to the error log. I'll remember the capped file name in `m_cappedFile` so later refusals for the same file do nothing. When the next period's name comes up, it won't match, so that file gets its own check and its own notice. `m_cappedFile` is only touched inside `WriteToFile`, and that runs under `m_lock`, so it needs no locking of its own. One thing to note: the notice goes in after the cap is hit, so a capped file ends up slightly larger than the cap. That is deliberate, because the reader needs to see why the file stops. Whether `GetFileLength` returns 0 for a file that doesn't exist yet still needs a look.

The routing to the error log is the delicate part. A simple approach would be to have `StopAtCap` call the error reporter directly, but that would happen while `m_lock` is held. The error reporter is itself one of the reporters that can hit its cap. If it reports into itself under its own non-recursive lock, it deadlocks. So `WriteToFile` returns the notice string, and `WriteLine` copies the callback while holding the lock. It only invokes the callback after the lock is released. When the error reporter announces its own cap to itself, it finds `m_cappedFile` already equal to that file and returns quietly. Its notice therefore ends up only in its own file and in the system log, and no loop forms. The callback is a `std::function` set through `SetOnFileCapReached`. That keeps the reporter from knowing anything about the console, and the setter takes the same lock so the copy in `WriteLine` is consistent.

Failures should stay quiet. If the notice can't be appended to the file, the system log entry still records it. An exception from `GetFileLength` falls into the existing catch that calls `ReportOwnFailure`. The early returns now return an empty string.

Beyond this file, the header needs the new return type, `StopAtCap`, the setter and the two members. `ReportInfo` needs a settable cap with a default, atomic like its other fields. The console wiring has to register the callback on all four reporters, pointing at `m_ownErrorReporter`. I should also check how the cap interacts with the existing `MaxFileSizeMB` split in `GetFileName`. If the split rolls to a new name first, the cap probably never triggers for that file.

Tests should cover several cases. A file just under the cap still accepts a line that brings it exactly to the cap, but a line one byte over is refused. The notice appears once at the end of the file, and the callback runs once with the same text. Later lines leave the file untouched. A cap of 0 writes without limit. A new file name gets its own notice. An error reporter hitting its own cap with the callback wired to itself returns instead of deadlocking.